The study and music shop can't say what each of their rows costs. Only their click handlers know it. Nothing can check book or song costs against the availability table or the captions, as crafting and the escape builds are meant to be. Each book's 行動力 and each song's materials and 動物学 should be listable.

This header declares runCommunication and the registrars for the companion panels: nursing, study, songs, and all four together. The cost data is private to the implementation files. The books in kBooks carry their 行動力 cost, and the songs in kSongs carry their materials and 動物学 requirement. Crafting and escape are getting functions that return a vector of RowRequirement from shell/Availability.h. I want study and songs to expose the same thing so one checker can walk every panel. So I add studyRequirements and songRequirements declarations here, plus the vector and Availability includes.

I'm reusing RowRequirement rather than inventing a study-specific shape, so the checks stay uniform. Study builds one row per book, with an empty middle list and 行動力 as the cost. For songs, the organ's own song has to come last, after the eight in kSongs, and its requirements still need a look. A test should confirm each book yields exactly one 行動力 entry matching its cost, and that the song list has the organ row at the end.